The SSE2 and AVX2 vector backends lack 32-bit lane subtraction, constant left shift, and low-half multiplication. Code written generically against either backend needs these integer operations to work on 32-bit lanes. Both backends should offer them with identical results, so such code can be added without per-ISA special cases.

Today Sse2 offers bitwise ops, Select, PackS32 and MoveMask8, but no 32-bit subtract, constant left shift, or multiply. Sub32 and Slli32 map directly onto _mm_sub_epi32 and _mm_slli_epi32. I make Slli32 a template on N because the intrinsic wants an immediate count. MulLo32 is harder. SSE2 has no _mm_mullo_epi32, which is SSE4.1. The only 32-bit multiply, _mm_mul_epu32, multiplies lanes 0 and 2 into 64-bit results. So I multiply the even lanes, shift both inputs right 64 bits by 32 to bring the odd lanes down and multiply again, then shuffle the low halves together and interleave them with _mm_unpacklo_epi32. Using unsigned multiplication is fine because the low 32 bits of a product are the same for signed and unsigned inputs.

Avx2 gets the same three names, using _mm256_sub_epi32, _mm256_slli_epi32 and _mm256_mullo_epi32, so generic callers compile against either struct. A test should compare MulLo32 to scalar 32-bit wrapping multiplication on both backends. Its inputs should include negative values, overflowing products, and distinct values in every lane, so a lane-order mistake shows up. Slli32 should be checked with N equal to 0 and 31.